The road-piece car test only works for the player's car, because it always reads the piece's own view centre and car width. Other cars, such as a replayed ghost, need the same on-road check at their own position and width.

Today `RoadPiece::containsCar()` takes no arguments. It returns -1 for an unused piece or a marking, where `pieceType_` is below `kRoadGrey`. Otherwise it takes cx and cy from `viewCentre_` and builds the y band ylo/yhi from `carWidth_`, then checks the band against the piece's vertices. Because the position and width are stored on the piece, a second car cannot be tested without overwriting state that belongs to the player's view. The new game code runs a ghost car next to the player, so it probably needs this check for another car.

I plan to turn the body into `containsCarAt(x, y, width)`. `containsCar()` stays as an inline wrapper in the header that passes `viewCentre_[0]`, `viewCentre_[1]` and `carWidth_`. Existing callers then keep their behaviour without edits. I prefer this to a setter that temporarily swaps `viewCentre_`, because a setter would carry side effects. The -1 early return stays ahead of any geometry, and the helpers such as `containsCarAcrossVerticalSide` still take cx, ylo and yhi.

A test should check two things. First, `containsCarAt` with the view centre and width gives the same result as `containsCar()`. Second, an explicit point off the piece returns 1 while a marking still returns -1.